The manager's session logic builds the user-facing message text itself, for connect failures and for a lost link. That ties the port and connection handling to the wording, and it ties tests of that logic to the strings. The session should only report what happened: whether the connect failed because the typed port is not a port or because the port would not open, plus the relevant detail. Turning that into a box's words should be left to the view side.

Today connectPort returns a ConnectResult whose detail is already a finished sentence. It holds ManagerMessages::notAPort of the typed text or ManagerMessages::portDetail of openFailureDetail. reportLinkLost likewise formats linkLost and linkLostDetail and then calls m_view.inform. As a result the session includes managermessages.h only for wording. I want ConnectResult to carry a failure kind (None, NotAPort, NotOpened) and a raw detail: the typed port for NotAPort, and the open-failure detail for NotOpened. ManagerWindow::connectPort then picks notAPort or portDetail from the kind. For a lost link the view gets a showLinkLost(portNumber, reason) call and words it itself. Once both are done, the include can go from the session.

Keeping the detail field but leaving its meaning to depend on the failure kind is a little loose. It avoids a second string field, though, and the header comment should spell out the meaning for each kind. The success paths, including connecting when already connected, return None with an empty detail. Elsewhere the view's inform and confirm are becoming named notices and questions, and the windows' raw methods become showBox and askBox. Tests should check that a non-port yields NotAPort carrying the typed text unchanged, that an open failure yields NotOpened, and that a lost link reaches the view with the port number and the reason.